The feed data model mixes vocabularies: a single feed entry is called a "feed item" (TFeedItem, ItemIndex, Readed, Items), while parsers and helpers already talk about "entries". Rename the entry type and its fields throughout so the code reads consistently, starting with the RSS reader.

The RSS reader has ReadRssItem fill a TFeedItem and ReadRssItems collect them into TFeedItems through the shared ReadEntries template. The lambda passed to ReadEntries names TFeedItem as well. The type is being renamed project-wide to TEntry, and the collection to TEntries, so that it matches the ReadEntries and kMaxEntriesPerDocument naming. Because of that, this file has to follow: its signatures and the lambda parameter must use the new names or it will not compile against the new ReadEntries and the TFeedReader function-pointer type. I keep the local variable name "item" and the function names ReadRssItem and ReadRssItems as they are. RSS calls these elements <item>, and renaming public reader functions would spread the change wider than needed.

The header declaring ReadRssItems has to change in step. So do the RDF, Atom and SMF readers, KeepEarlierIdentity, InitFeedItem becoming InitEntry, and field uses such as ItemIndex becoming EntryIndex, Readed becoming IsRead, and Items becoming Entries. Any remaining users of the old names probably still need a look. Behaviour is unchanged, so the existing ReadEntries and feed-record tests, updated to the new names, are enough. They still pin down that skipped entries leave the rest intact and that the index invariants hold.